Several Traditional Chinese sentences get the wrong pinyin for a polyphonic character. 看 reads kan1 in 回去看家裡的老人, where it means visit (kan4); only 看家 as minding the house should be kan1. 結 in 草莓結得特別多 should be jie1, bearing fruit, while 繩子結得很緊 stays jie2. 調 in 天平兩邊要先調到平衡 should be tiao2. Also wanted: 任 as the surname only when no word claims it (任某 against 曾任某公司), 種地 as farming even after 他, and 空出 as kong4 chu1. Wrong tones mislead learners and text-to-speech, so each case should be pinned by a test.

For 看, the rule table gives kan1 whenever the next character is in 守護管家門緊牢. Because 家 is in that set, 看家裡 is read as keeping watch. Checking for 裡 after 家 would be fragile. I would rather drop 家 from the set and let 看家 come from the word list, where it probably already exists. Then 看家裡 falls through to kan4, and standalone 看家 still gives kan1. I still need to confirm that entry is there.

For 結, When::BeforeFruit only covers fruit later in the clause (結了好多果子, 結的桃子), so a fruit named just before 結 is missed. I will add a second branch to holds: the next character must be 得 or 滿, and a fruit character from 果瓜桃梨棗橘柿莓 must be nearby within a span of 6. Requiring 得 or 滿 keeps it narrow. 繩子結得很緊 has 得 but no fruit character nearby, so it keeps jie2. 今年的草莓結得特別多 has both, so it becomes jie1. The enum comment should say that this case counts too.

For 調, When::ToASetting accepts 到最, 到靜, 到零 and 到適, or 到 or 至 followed by a number. I will add 到平 so that a level such as 平衡 counts as a setting, and widen the enum comment to match. The 平 in 天平 comes before 調, so it does not get in the way.

The 任, 種地 and 空出 cases probably need rule or dictionary changes somewhere else, and I still need to look at them. They need tests whatever the fix turns out to be. For the sentence test table, the first four new rows should each test both readings side by side, so a fix for one sense cannot quietly break the other. They are 任某 with 曾任某, 種地維生 with 這種地方, 看家 with 看家裡, fruit 結 with rope 結, and the 天平 line. 空出 goes into the simple word rows, next to 秤重.